The emoji atlas tool's source does not match the project's standard formatting. Several lines run past the column limit: the glyph render check, the medal colour assignment, the glyph compositing guard and the segments-file writer. Single-line if/else chains in the argument parser and in the font size selection are also laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to real changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, options or output.

The emoji command works. It parses its options, loads a colour font through FreeType, draws each glyph onto an outline or medal background and writes the atlas together with a segments file. The only issue is layout. DrawGlyph puts the FT_Render_Glyph call and its early return on one line that is too long. The parser in RunEmoji writes its chain of if/else-if branches for -o, --font, --style, unknown options and the list argument with each statement on the same line as its condition. The font size choice, FT_Select_Size or otherwise FT_Set_Pixel_Sizes at 128, is written the same way. The medal colour literal, the glyph Over call and the SEGMENT line written to the .tsg stream all exceed the limit.

The cause is simply that the file's layout does not match what the formatter produces. The formatter's rules probably allow a short if on one line only when it has no else. So every branch of an if/else chain goes onto its own line, even where it would fit. Overlong lines get wrapped: initialiser lists break after a comma, and stream chains break before the final <<. Other tool sources are being brought in line the same way, so this file follows the same rules rather than any hand-picked layout.

I could instead add braces everywhere or rewrite the option parser as a table. That would be a behavioural refactor mixed into a formatting pass, and it would make the result harder to review. It is cleaner to accept exactly what the formatter emits, so that a second run changes nothing. The brace-less branches stay brace-less. The --cell branch keeps its braces, because its body is itself an if with an early return.

The one place that needs care is that chain of else branches around the --cell branch. Its braces are what keep the following "else if (!a.empty() && a[0] == '-')" attached to the outer chain rather than to the inner ParseIntOption check. After reflowing, I want to confirm by reading that each else still pairs with the same if. The unknown-option return, the list assignment and the "one list only" error must stay in the same order. The hasValue guard on each valued option must be untouched. The same check applies to the fixed-size branch: the else still selects 128 pixels only when num_fixed_sizes is zero or less.

The wrapped expressions must keep their exact operands. The medal pixel is still built from 0.78, 0.58 and 0.24 scaled by light, ring, ink and cover, with cover as alpha. The glyph is still composited only when gx and gy fall inside glyphSize. Each SEGMENT line still carries its index, the column offset s % Columns times cell, the row offset s / Columns times cell, and cell twice, ending in a newline. Nothing else in the file has to change, and no other code depends on this layout.

For verification, the build has to succeed, and running the formatter over the file afterwards must leave it byte-for-byte unchanged. Behaviour is best pinned down by running the command on a small list with each style and checking that the PNG and .tsg output is identical to what it was before. It is also worth running a few bad argument lines, such as an unknown option, two lists, and --cell outside 16 to 512. Each should still give the same usage error.